Starting a chapter snapshot run blocks the interface while the snapshot player loads the selected entry, because the load happens synchronously. The snapshot player should load without freezing the window. While it loads, the run should already count as running, so a second start cannot slip in.

Today prepare() loads the snapshot player at once and returns false, with a warning, when the entry cannot be loaded. running() is simply m_plan.has_value(). Loading probably moves to the asynchronous path now (the test player keeps a synchronous load only for test set-up, outside IMediaPlayer). That means prepare() cannot return the outcome. I'll make it take a callback, std::function<void(bool loaded)>. It clears the time list and calls back with whether the load worked, and it still warns on failure.

Between the call and the callback there is no plan yet. So I add m_preparing and have running() report m_preparing || m_plan.has_value(). Otherwise a second startChapter() or a caller checking running() would see idle mid-load. The flag has to be cleared on both outcomes before continuing. The reduced-snapshot class gets the same treatment with its own loading flag. Tests should pin down several things. running() must be true during the load. A failed load must warn, leave running() false, and still emit finished so the panel shows. A successful load must go on to shoot pictures.